Today a grading run can only use DELKAMO.TSK from the current directory. The score and result paths inside it are read as given, so the program has to be started from the job's own folder. The proposed F and AA limits also always come from the mean and standard deviation of every score. Absent or zero scores below some cut pull that mean down, and the proposal suffers.

I want a run to accept a job file given by absolute path, with the paths inside it resolved against that job file's folder. I also want an option to leave scores below a given value out of the mean and deviation behind the proposal. Those scores are still counted, lettered and written. If every score lies below the cut, the run must fail with a clear message.

Right now StartUp calls ReadJobFile() with no argument, so it always reads the job file from the current directory. It then hands the bare score and result paths to ReadScoreList, CheckResultFileWritable and ResultFile. ProposeLimits builds its statistics from ComputeStatistics over every score and s.read.scoreSum. Nothing is parameterised, so a caller such as the new command-line layer has no way to pass a job file or a cut. I'll add a RunSettings struct holding the job file and an optional excludeBelow. RunGrading will take it with a default of {}, so existing callers keep the current behaviour.

For the job file, the input layer now has ReadJobFile(path), which records the job file's parent folder in JobPaths. The no-argument ReadJobFile clears that folder, so relative paths behave exactly as before. Inside this file, I choose between the two overloads by whether settings.jobFile is empty. I then pass s.paths.folder to every place that opens the score or result file. That covers ReadScoreList, CheckResultFileWritable and the ResultFile constructor in WriteResults. Those signatures need a look on the result-file side to confirm that they accept the folder and join it the same way InFolder does. Resolving against the folder at open time, not rewriting scoreFilePath, keeps the path the teacher typed for messages and display.

For the cut, I could filter the ScoreList before everything else. But the state comment is explicit that scores below the cut are only left out of mean and deviation. Band counts, heads at the limits, letters and the result file must still see all scores. So only the statistics source changes. A small helper returns ComputeStatistics over everything when there is no cut. Otherwise it uses ComputeStatisticsAtOrAbove and stores the number dropped in s.leftOut, to be reported later. The comparison there is "score < cut is left out", so a score equal to the cut stays in. I pass the optional into ProposeLimits with a nullopt default so tests and other callers need no change.

The edge case is every score falling below the cut. ComputeStatisticsAtOrAbove then leaves the statistics default and keeps 0 scores, and the proposal would be meaningless. I throw a Failure naming the cut and the score file. To print the cut readably I use std::to_chars with no format, which gives the shortest round-trip text: 50 prints as "50", not "50.000000". That needs the charconv, array and string headers. The cut also means mean and standardDeviation now describe only the kept scores, which the header comment documents.

Tests should pin down several things. With no settings, results must be identical to before. A job file given by absolute path, run from another directory, must find its relative score and result files. A cut must change mean, deviation, fLimit and aaLimit while counts and letters still cover every score. A score exactly at the cut must count as kept, and leftOut must equal the number strictly below. Finally, a cut above every score must throw, with a message containing a shortened number such as "50".